OpenDocument presentations (.odp, the .otp template, flat .fodp) can be read today only by first converting them with LibreOffice, so they fail wherever soffice is missing. They should be read directly, with the same text the conversion would give, so that only legacy binary PowerPoint still needs LibreOffice.

The XML helper header lets code match elements by namespace URI and local name, whatever prefix a producer chose. Its Ns enum only knows Office Open XML namespaces (relationships, package rels, markup compatibility and others). A direct OpenDocument reader has to recognise office:, draw:, text:, presentation:, style: and meta: elements, plus dc: for the title and creator in meta.xml. It should use the same IsNamespace matching as the OOXML reader rather than comparing prefixes. So I add one enumerator per namespace, and UrisOf maps each one to its URI. ODF 1.0 through 1.3 share these URIs, so one entry per namespace covers every version. I also widen the file's opening comment to mention OpenDocument.

Other code changes along with this. RouteOf stops sending .odp and flat .fodp through the legacy converter and hands them to the new reader instead. NeedsOffice in the tests stops counting .odp, .otp and .fodp. Conversion tests that used b15-mixed.odp switch to legacy PowerPoint fixtures. Tests should pin the new error for an OpenDocument package without content.xml, and should check that elements written under unusual prefixes are still matched.